The '=' that separates a name from its value in name/value lines is defined separately in more than one place. If one copy changes, the definitions drift apart, and the code that splits a line no longer agrees with the code that decides whether a line counts. I want one shared definition.

Today VEdaZivevuriRava::SetStringList keeps only lines that contain a file-local kSeparator, u'=', from its anonymous namespace, before trimming them with TrimBlanks. The NameValueLines code defines its own private kSeparator, also u'=', and uses it in NameOf and ValueOf to split at the first occurrence. The two values match now, but nothing keeps them matched. If one changes, SetStringList could keep a line that NameOf cannot split, or drop one it could split.

I'll move the constant into the NameValueLines header as an inline constexpr char16_t. I'll drop the private copy there and the local one here, and refer to NameValueLines::kSeparator. That header must be reachable from this file, which probably already includes it, but I still need to check. Behaviour should not change. A test should confirm that lines with and without '=' are filtered as before for both string and integer kinds. Other users of the old local constant still need a look.